The File menu should offer "Compare Project with Units..." and "Export Routing Sheet...". Both need a unit, like Save and Load Project. Each has to ask the user for a project file. That file dialog must look the same as the one Save Project As and Load Project already use: same .vrj filter, same default extension. Otherwise the dialogs drift apart, and users see inconsistent file choosers for the same kind of file.

Today the project file dialog settings live in projectDialog(), a helper in this file's anonymous namespace. It returns the "K.E.LTA VARENTO Project (*.vrj);;All Files (*.*)" filter with "vrj" as the default extension. Session::writeProject and Session::loadProject both use it, and loadProject then fills in the directory and file name from the last snapshot state. The new menu commands compareProject and exportRoutingSheet are wired in MainWindow, outside Session. Their handlers probably need to open a project file chooser too. Because the helper is file-local, they can't reach it. Copying the filter string into MainWindow would work, but the two copies would drift the first time someone edits one.

So I'm moving the helper out of the anonymous namespace as projectDialogOptions() and declaring it in the session header next to offlineModeCommand. I'm renaming it while I'm at it, so the public name says it returns FileDialogOptions. Both call sites in Session switch to the new name. The returned options stay the same, and loadProject's directory and file-name overrides still apply to its local copy. Nothing else in this file should change behaviour. A test should pin down the filter text and the "vrj" default extension of projectDialogOptions(). It should also check that load and save still pass those options to the interaction layer.